Index searching backward does not reject a From position beyond the largest long long. Given an index such as the maximum size_t, it searches the string as if From were in range, and can return a match instead of raising Constraint_Error. Every From past the end of the source should raise Constraint_Error, however large it is, just as smaller out-of-range values already do.

Check_Window takes High as a long long and only compares it with Length when High > 0. Index passes its size_t High through static_cast<long long>. When searching backward, High is From, so any From above the long long maximum turns negative and skips the check. The substr call then gets a huge count and clamps it, so the search covers the whole string. A forward search with a huge From already fails on the Low > Length + 1 test, so only the backward direction misbehaves. I could add a separate range check in Index before the cast, but the real flaw is that Check_Window's signed parameter can hide a bound. I'll make High a std::size_t and compare High > Length directly. The High > 0 guard then becomes pointless.

Sub_String is the other caller. It computes Start + (Length - 1) in long long after its overflow guard, so it now needs an explicit cast to size_t. That cast is only sound if the earlier checks keep Start and Length positive by that point. They probably do, but I still need to confirm it. The tests should cover From at the size_t maximum and at one past the long long maximum when searching backward, both for the character and the string overloads. They should also cover the size_t maximum when searching forward. Each case should raise Constraint_Error.